Picking a block size class for an allocation walks every class in a loop. It runs on every slice allocation, which sits on the per-frame path, so the lookup should cost the same for any size. Each request must still get the same smallest class whose block holds it.

Right now `sizeClassFor` starts at class 0 and steps up while `blockSize(c)`, which is `smallestBlock << c`, is below the request. It stops at `classCount` when nothing fits. Blocks double per class, so the answer is the bit width of the request measured in `smallestBlock` units. I can compute it directly with `std::bit_width((bytes - 1) / smallestBlock)` (hence `<bit>`). A lookup table over sizes would also work, but it would be large and buys nothing over one instruction. Requests up to `smallestBlock`, zero included, take an early return of class 0, because the subtraction would underflow at zero.

The rounding needs care at the edges. A request of exactly twice the smallest block must map to class 1, and one byte more must map to class 2. When the result reaches `classCount`, I return `heapOnly` explicitly rather than relying on the loop's end value. Whether that matches what callers compare against today still needs a look. A test should check every power-of-two boundary and the values on either side of it, zero, and the first size beyond the largest class, all against the old loop.